DrawNode can fill triangles for segments, dots and polygons, but it cannot draw plain GL points or one-line hairlines. Callers who want a marker of a given pixel size or a thin line must fake it with a dot or a segment, which costs more vertices and looks different. I want drawPoint(position, pointSize, color) and drawLine(origin, destination, color), drawn with and without VAOs, emptied by clear(), and growing without a fixed limit. Each kind should cost one draw call only when it holds something, so nodes that use only triangles keep their current cost.

Today DrawNode keeps a single vertex list for triangles: `_buffer`, `_bufferCount`, a `_vbo` and `_vao`, a `_dirty` flag and one `_customCommand`. `draw` returns early when the count is zero. Otherwise it queues the command, and `onDraw` uploads the list if it is dirty, binds the list and issues one `GL_TRIANGLES` call. Every shape function writes through `appendTriangle` and then sets `_dirty` itself. GL points and lines need a different draw mode, so they cannot share that list, and the node has no other list to put them in.

The obvious route the code suggests is to copy every triangle member for points and for lines: `_pointVbo`, `_lineVao`, and so on, with their own upload and draw paths. That makes three near-identical code paths. I would rather gather storage, count, vao, vbo, the dirty flag and the custom command into one `VertexList` and hold three of them. Setup, deletion, growth, appending, queueing, binding and drawing then each become one function that takes a list. `ensureCapacity` keeps its meaning for triangles and gains point and line counterparts over a shared `grow`, which still grows to capacity plus the larger of capacity and the request. Appending a vertex marks the list dirty, so the shape functions no longer need to. `_useVAO` is decided once in `init`, before the three buffers are set up, rather than inside each `setupBuffer` call.

Drawing splits into a bind step and a draw step. The bind step covers enabling attributes on the non-VAO path, the orphaning upload when needed, and binding either the VAO or the attribute pointers. The draw step covers `DrawArrays`, unbinding the VAO and array buffer as before, and counting one batch and the list's vertices. Triangles keep the node's program state and blend function. Points use the position-uniform-colour program from `GLProgramCache`, with `u_color` and `u_pointSize` set from the last point drawn, so all points share one size and colour. If the cache returns null I return and rely on the cache having logged why. I also re-upload the points on every draw instead of relying on the dirty flag. Lines use the node's program with builtins set and a fixed line width of two pixels. On the non-VAO path, points enable only the position and colour flags, while lines enable all three attributes.

`draw` now records the transform, flags and renderer, then queues each list that has vertices, in the order triangles, points, lines, all at the node's global Z. An empty node therefore still queues nothing, and a node with only triangles costs what it did. `clear` zeroes all three counts and marks them dirty. The destructor deletes all three buffers. The header needs the list type, the new members and initial capacities, and count and capacity accessors for the new lists.

Edge cases: a point or line list that empties after `clear` must stop queueing. Growth must be checked past the initial point capacity. Adding triangles to a node that already has points and lines must add exactly one more batch.

Tests should cover the bookkeeping and the pixels. On the bookkeeping side, the new lists start at their initial capacities, 65 points grow the point capacity to 128, a line adds two vertices without touching the triangle count, and `clear` empties everything. On the pixel side, run with and without VAOs. Two points and a line should give two batches and four vertices, with the larger red point covering nearby pixels, the blue line two pixels thick and black beyond it. Adding a segment should bring this to three batches and 18 + 2 + 2 vertices.